The word processor and spreadsheet Window automation objects each have their own copy of the same behaviour: WindowState get/set, Activate and Close. Only what Close actually closes differs between them. Consolidate this so fixes or additions to window behaviour live in one place and both applications stay consistent.

Today the word WindowObject derives straight from Dispatch and holds its own StatePtr. Its get handles activepane, view, windowstate, activate and close. Its set accepts only windowstate and stores value.toInteger() into state_->windowState. The spreadsheet WindowObject repeats the windowstate, activate and set logic almost line for line. The only real difference is close: word closes the active document through DocumentObject, and spreadsheet closes the workbook through WorkbookObject. I'm pulling the shared part into an ApplicationWindow template over the state pointer type, in runtime/automation/application_window.h. It owns the state and get/set. Each subclass overrides closeContent and, where it needs extra properties, getMore.

I prefer this to a plain non-template base because the two state types differ, and a template avoids casting. The word class inherits the constructor and uses state() instead of state_. Its getMore serves activepane and view and then falls back to ApplicationWindow::getMore, which probably reports unknown names. Tests should pin down several things for both apps. WindowState round-trips. Activate and Close return true. Close still closes the document or workbook. Setting any other property still fails. Unknown getters still fail after the fallback.